Keep the CZorIni tests lean, like the neighbouring suites that merge small overlapping cases. The test that checks a closed reader gives up its file should be about Close alone, built on the usual single-file fixture. It should also confirm that no file name is reported after closing, which no test checks today.

The current test OpeningASecondFileLetsTheFirstGo writes a.ini and b.ini and opens them one after the other on one CZorIni. It checks that the section title is "B" and that GetFileName reports "b.ini". Only then does it call Close and check AtEnd, a failing ReadSection and a failing GetSectionTitle. So two behaviours share one test: reopening and closing. The Close half also never asks what GetFileName returns afterwards. I am splitting the Close part out under the name CloseLetsTheFileGo and moving it onto the fixture's OpenSection helper, which writes "t.ini". That way no files need naming by hand.

Dropping the two-file case removes the only check here that a second Open replaces the first. I still need to look at whether another test covers reopening before I let it go. The trimmed test should pin down several things. GetFileName is "t.ini" after opening. After Close, AtEnd is true and ReadSection and GetSectionTitle fail. GetFileName then returns an empty string, not a null pointer and not the old name. If Close does not clear the name today, that must change too. I put the strTitle declaration after Close because it is only used there.